For the blocked complex FFT, a 2^11 or 2^12-value chunk is done by many separate dispatched calls. Each 1024-point piece is its own call, and so is each merge pass that follows. The chunk never goes through the selected wide build as one unit. The spec's scale factor is also not applied as part of the chunk. The whole chunk (pieces, optional scaling, merges) should run as a single dispatched operation in every build, in both directions. The results must stay bit-identical to the scalar passes on each piece, then scaling, then the scalar merge passes.

Right now the chunk helper loops over the 1024-point pieces from last to first and calls piece on each. It then loops half from 1024 up to the chunk length and calls sigFftMergePassFwd_32fc or sigFftMergePassInv_32fc. Those go through sigFftPlaneBuilds.select() to mergeForward or mergeInverse. So the build table only knows single merge passes. A build cannot fuse or schedule the pieces together with the merges, and scaling is not part of the chunk.

My plan is to replace the merge-pass entries in sigFftPlaneBuild with chunkForward and chunkInverse. Both take data, c, the 1024-value twiddle table, the rotation table and a nullable scale pointer. On the caller side, chunk picks scaleInv or scaleFwd, passes &spec_.scaleFactor only when scaling applies and null otherwise, then makes one call. Keeping a per-pass entry and adding a separate scale entry would still split the work across dispatches, so I prefer one entry per direction.

In the baseline file, the baseline entries become chunkForward<4> and chunkInverse<4>. The template argument is probably a width or lane parameter defined in merge_pass_body.h. I need to check that. That header now has to be included after plane_fft_body.h, because the chunk templates call the piece stages defined there. The AVX2 build and any other builds need matching entries. The exported wrappers are renamed to sigFftPlaneChunkFwd_32fc and sigFftPlaneChunkInv_32fc.

The test should cover c of 11 and 12, both directions, with scale null and with a real factor, in every supported ISA. It compares against the scalar passes on each piece, then the scaling, then a scalar merge pass written from its definition. That definition takes the rotation entry for k below half/2 and the -i-turned value above it. The comparison should be bit for bit. The important edge cases are c = 11, which needs a single merge pass, and the null scale, which must skip the multiply entirely rather than multiply by one.